When the tile database is damaged or removed while the server is running, tile requests come back as 404 "No such tile", as if the map simply had no tile there. A broken or vanished tile file should instead give a clear server-side error, so operators notice it.

Right now MbTiles::Read treats any sqlite3_step result other than SQLITE_ROW as "no tile". That lumps SQLITE_DONE, the real empty result when Leaflet asks beyond the file's edges, together with SQLITE_CORRUPT, SQLITE_IOERR, SQLITE_BUSY and every other failure. The handler in UseMbTiles only sees a bool, so it answers 404 in every case. A plain bool can't carry the difference, so I'll return a three-way enum: found, missing, unreadable. Missing is only SQLITE_DONE; any other non-row code counts as unreadable. On that error path I also call sqlite3_reset so the shared statement is clean for the next caller, which stays under the same mutex.

The caller has to change too. A bad path still maps to missing and keeps its 404. Unreadable becomes a 503 with a short plain-text body. The header comment should say that damage after startup means unreadable, not missing. A test should open a valid file and read a tile that exists (found), one out of range (missing), and then corrupt or remove the file and check that the same read gives unreadable and the handler returns 503.